Rendering a glyph image can crash when a bitmap cannot be allocated. If ImageBS::create fails, for example for a very large glyph or a large blur radius, Font::renderImage and the blur helper dereference the empty result and the process dies. Instead, a failed allocation should make the render return an empty image, which callers already receive for malformed glyph data, rather than crashing.

Right now blurCoverage asks ImageBS::create for a buffer of the view size grown by 2*rx and 2*ry, then calls boxBlur on it without checking it. Font::renderImage does the same with the w-by-h view: it gets the row pointer from getPixelAddress on it straight away, and after blurring it calls setOffset on the blurred result. ImageBS::create returns a unique_ptr, so it probably yields null when it runs out of memory or gets a size it rejects. Each of those three uses then dereferences null. renderImage already returns nullptr when w or h is negative or the levels vector is too short, so callers probably treat an empty result as "no image". Reusing that path is simpler than throwing or adding a new error channel.

The fix is to check the result of each create and return nullptr at once: in blurCoverage after creating out, in renderImage after creating view, and after the call to blurCoverage. I should probably look at whether ImageBS::create can throw instead of returning null, and at other callers of create. A test should force create to fail, for instance with a huge blur radius, and check that renderImage returns null without crashing. Normal rendering, with and without blur, must give the same results as before.